The server socket used by the Telnet and monitor servers can only listen on 0.0.0.0 at the configured port, so IPv6 callers cannot connect at all. It should also be possible to restrict listening to chosen local addresses. I want the server socket to take a list of IPv4 and IPv6 local addresses and listen on all of them at the same port. Connections from every address should raise the same events. If any one address cannot be opened, nothing should stay open, and the error should carry the Windows Sockets code.

Today TServerSocket's state holds a single tcp::acceptor and one retry timer. Open binds 0.0.0.0:Port with address reuse on, and accept completions carry the generation number. So the server has one socket and one family. The header now exposes an Addresses vector that defaults to "0.0.0.0", which keeps existing callers unchanged. The state gets one Acceptor per address, each with its own retry timer and a name used in messages. Every completion checks the generation before it touches its acceptor, because Close may drop the acceptors at any moment. An IPv6 acceptor needs v6_only set. Without it, "::" would also claim the IPv4 side and "0.0.0.0" plus "::" would collide on the same port. With Port 0, the first bind picks a port and every later address has to reuse it.

Failure has to be all-or-nothing. If one address fails, the acceptors already opened must be closed again, Active stays false, and the system_error carries the code plus the address, all before OnListen fires. The test utility TcpPeer also has to learn a target address so it can dial ::1, and the tests need HasIpv6Loopback so they can skip on machines without ::1.

The test should cover four cases. "0.0.0.0" with "::" listens side by side. "::1" with "127.0.0.1" listens on a shared ephemeral port, and peers from both families are accepted with PeerAddress "127.0.0.1" and "::1". When 127.0.0.1 is held by a raw listener, binding at that port reports kWSAEADDRINUSE, and afterwards a connect to ::1 on that port fails, which proves ::1, bound first, was closed again. An unparseable address reports kWSAEADDRNOTAVAIL. I will let the accept wait run up to 20 seconds so slow machines do not cause flaky failures.